Connecting to the scan tool still goes wrong when the tool stops answering or the user cancels partway. The wait for the vehicle is checked, but the firmware request that follows is not. A cancel there does not stop the connection, and a silent tool leaves whatever text was read as the firmware caption. Loss is reported as "unplugged" with no port named. "Change ECU" sends its command even after the tool has gone.

Every failure during connection should end it with a plain reason that names the port. A missing firmware answer should be stated as such. Change ECU should stop and say why.

Today `connectOn` checks `waitForVehicle()` on its own and builds a reason inline: "the scan tool was unplugged" if `link_.lost()`, otherwise `failureReason_` or "the connection was cancelled". Then it sets "Sending FWID" and green, and calls a void `get_FW_version()`. Afterwards it checks only `link_.lost()`. Inside `get_FW_version` the code runs `OBDwait`, `OBDinput`, `OBDoutput("900101")` and `awaitReply(4)`. It then takes the first five characters of `OBDinput()` as the identification. Nothing checks whether that text is a real answer. A cancel or stop during this step goes unnoticed, and `runSurvey` still runs.

The cause is that the firmware step cannot report failure. I want `get_FW_version` to return a bool and use the link's structured exchange. `awaitVehicle()` gives an optional `Reply`. A `NoVehicle` status is the normal "ECU not Communicating" case and carries on. Any other status means the tool is gone or the user stopped, so the function returns false. The `900101` exchange parses its text with `Reply::firmware`. A `Lost` or `Stopped` status returns false. An unanswered reply sets the caption to "F/W: (no answer)" and calls `link_.noteUnanswered()`. The caption has to say it because the survey that follows clears the status window. A real answer fills the caption from `text()` and the firmware number from `mid(2, 4)`, as before.

With a bool in hand, `connectOn` can fold the three failures into one condition: the vehicle wait, the firmware step and `link_.lost()`. One helper, `whyNotConnected()`, then builds the reason. I prefer one helper over keeping two separately worded `giveUp` calls, because the old ones already drifted apart. The lost case now reads "the scan tool stopped answering", which matches the wording of the link's own loss message. A lost tool and a pulled cable look the same from here, so the wording should not claim unplugging. The "Sending FWID" status step goes away along with the old firmware sequence. `waitForVehicle` keeps its loop but tests `OBDwait()`'s returned `Ready`, pumping events unless it is `Vehicle`. It no longer reads `state.NoVehicleLink` after the call.

For the loss message to name the port, `setTransport` now takes a description. `connectOn` passes "Com%1 (%2)" built from the port number and `transport->device()`. Other callers of `setTransport`, such as the link tests, need the new argument too.

`ChangeECU_Click` gets the same treatment. If `awaitVehicle()` reports anything other than `NoVehicle`, I append `interruptionText(..., "Changing the ECU")` to the status and return, skipping the toggle and the survey. With no vehicle, the `800204` command still goes out, because it asks the tool for the next ECU. Its reply is not examined, so I drop the old echo.

Tests should cover these cases:
- A tool that goes silent during the firmware request gives `Outcome::Cancelled`, with the reason "the scan tool stopped answering".
- A cancel during that request also gives Cancelled and skips `runSurvey`.
- A firmware request with no answer sets "F/W: (no answer)" and still connects.
- A "P" marker shows "ECU not Communicating" and still runs the survey.
- Change ECU writes nothing after loss but still sends `800204` when only the vehicle is absent.
- The loss prompt names "Com1 (...)".